Long wrapped text in the sync flow panes gets cut off. The working pane's hint, the failure pane's message and the summary pane's headline and explanation can all end up shorter than their wrapped text, so the last lines disappear. Every line of these labels should always show, within a fixed column width. A second, smaller problem: the "lock.shield" and "tray.and.arrow.down" symbols come from the icon theme, and where the theme lacks them they fall back to unrelated standard icons, such as a warning sign for the lock. They should look the same everywhere.

Each pane builds its text labels the same way today. It calls setWordWrap(true), sometimes adds setMaximumWidth(460) or 440, and then adds the label to a column with Qt::AlignHCenter. When a layout aligns a widget instead of stretching it, it sizes the widget from its plain sizeHint and does not ask heightForWidth. For a word-wrapped QLabel that hint does not follow the width the label finally gets. With a few sentences of text, the label ends up shorter than the wrapped text and the lower lines are clipped. The failure message and the working pane's hint are the clearest cases, because they can run to several sentences.

I could drop the centre alignment and let the column stretch the labels, but that changes the layout, and the width caps are there on purpose. I could also subclass QLabel to report a better sizeHint, but that touches every call site. A small helper is simpler. It turns on word wrap, fixes the width, and fixes the height to heightForWidth(width). heightForWidth already counts the label's contents margins, which matters for the hint, whose bottom padding is a contents margin of 12 or 0. I clamp the height with std::max(0, ...) because heightForWidth can return -1. The helper also replaces setMaximumWidth, so the 460 and 440 widths stay as they are, and the headline, which had no cap before, gets 540.

The height is worked out once, so it goes stale when the text or margins change. The summary and failure panes set their text once in the constructor, so one call there is enough. The working pane changes the hint text and its bottom margin in setValues, so I move the call there and make it after setContentsMargins. The constructor already calls setValues, so the first sizing still happens. The header comment has to tell callers to call the helper again after the text changes.

While I'm in the file, I'll also fix the two theme-backed symbols. In kThemeSymbols, "lock.shield" falls back to SP_MessageBoxWarning and "tray.and.arrow.down" falls back to SP_DialogSaveButton, and both fallbacks can look wrong. I'll draw both in paintStatusSymbol, next to the other status symbols. The shield is a filled path built from cubic curves, and the lock is cut out of it with CompositionMode_Clear: a rounded body plus an arc for the shackle. I set the composition mode back to SourceOver afterwards, the same way the nearby code does. The tray is an open path drawn with the outline pen, plus a shaft and an arrowhead. Then I remove both entries from the theme table and list both names in the header comment.

Some of the widths that surround these labels may have been chosen with the old behaviour in mind, so they are worth a look. Any other label that relies on setWordWrap in a centred column has the same problem and probably should use the helper too.

The tests should check that the result matches the wrapped text. For the working pane, I'll set a very long hint and check that minimumHeight is at least heightForWidth(460) and more than four line heights. For the failure pane, I'll use a message of several sentences and check that the width is at most 460, that minimumHeight covers heightForWidth(460), and that the text wraps to more than two lines.